When two writers update the same dictionary file at once, one can read the records, and then the other writes, and then the first renames its result over the file. The other writer's additions are lost. Merging into a dictionary should never drop records that another writer added while the merge was running.

Today update_dictionary checks file_exists and loads the records with load_dictionary, merges in the gathered records, and then calls a local replace_dictionary_file. That helper writes a ".partial" file beside the target, renames it over the path and syncs the directory. Nothing stops a second writer between the load and the rename, so whatever that writer adds can be overwritten. The ".partial" naming also differs from the editor's save, which writes 临时.edb, though ordered_copy and the make_dictionary tool use ".partial" too; each does its own temp-and-rename.

I'll take a DictionaryWriteLock on the path at the very start, before file_exists, and hold it until the write finishes. Then I'll write through the write_dictionary_file overload that takes that lock, so the replace happens under it. The local helper and the cerrno include go away. An early return when nothing was added still releases the lock, because the lock lives in scope. A failed acquire returns false with the error set. A test should run two merges into one path at the same time and check that both sets of records end up in the file.